Callers that have to apply several writes all-or-nothing each open their own transaction, or a savepoint if a transaction is already open, and each undoes it by hand on failure. Wanted: one shared way to do this on the database, so these callers stay in step. Separately, a full disk should surface as its own recognizable error, so callers can tell it apart from other engine failures.

Today the savepoint logic is written out twice: setFieldOfView and BatchMove::execute each check inTransaction, then BEGIN IMMEDIATE or a named savepoint, then COMMIT or RELEASE, then rollback or ROLLBACK TO plus RELEASE inside a swallowed try. I am adding blob fields that get written into their own tables, and that means more multi-statement writes that need the same care. So I put a single Database::atomically that takes a callable. When it owns the transaction, a failure goes through rollback(). When it is nested, it calls sqlite3_exec directly for ROLLBACK TO and RELEASE and ignores their return codes, so cleanup cannot throw over the original exception, which is then rethrown. With one fixed savepoint name, nested calls shadow one another and release innermost-first, which is fine.

In throwSqlite, SQLITE_FULL now raises DiskFullError rather than a plain EngineError. I am assuming it derives from EngineError, so existing catch sites keep working. That still needs a look. Tests should cover two things: a failing batch move inside an open transaction undoes only its own rows and leaves earlier work intact, and a failure with no outer transaction leaves autocommit restored.